When make runs, its standard output and standard error are read as two separate streams. Lines can therefore show up in a different order from the one in which they were written. A compiler error may appear after make's own line about the failed target, or interleaved output may come back scrambled, which makes a build log hard to follow. The output should keep exactly the order a terminal would show: every line from make and its tools, in the sequence written, whichever stream it went to. Whole lines should still be delivered, and a trailing fragment should still be flushed at the end.

At the moment `MakeRunner` keeps two `Channel` structs, `output` and `error`. Each holds its own pending bytes and its own `delivering` flag. Separate `readyReadStandardOutput` and `readyReadStandardError` connections each call `readChannel`, which splits the buffer into lines and emits either `standardOutputLine` or `standardErrorLine`. At the end of the run, both channels are drained and flushed one after the other, stdout first. Nothing ties the two pipes together in time. Whichever pipe the event loop services first wins, and with no pauses between writes, an "err" line can come out before an "out" line that was written earlier. Even the final flush is always stdout before stderr, whatever the real order was. Because there are two pipes, no amount of careful reading on our side can recover the true order.

The fix that actually restores order is to let the kernel serialise the writes. I'll set `QProcess::MergedChannels` before starting, so make and everything it spawns write into one pipe. I did consider keeping two channels and tagging reads with a timestamp or sequence, but that only orders reads, not writes, so it would still be wrong under load. Merging means the stderr/stdout distinction disappears. The two signals collapse into a single `outputLine`, and the `Channel` struct goes away in favour of a plain `pending` buffer and a `delivering` flag on the runner. `readChannel(channel, bool)` becomes `readOutput()`, reading only `readAllStandardOutput()`, since that is where merged data arrives. `deliver` loses its channel and stream parameters.

The re-entrancy guard has to survive intact. A slot on `outputLine` may call `processEvents`, which can fire `readyReadStandardOutput` again mid-delivery. The inner `readOutput` must return early on `delivering` and leave the bytes where they are, and the outer loop picks them up after its lines are out. `abort` still clears `pending` inside `deliver`. The final flush still emits an unterminated tail only when `all` is set and the run wasn't aborted. `run()` must reset `pending` and `delivering` instead of the two channels.

Elsewhere, the header comment should explain why the streams share one pipe. Every connection to the old signals has to move to `outputLine`. The existing runner tests prefix lines with "out"/"err" and need rewriting. Any UI code that coloured stderr differently will probably need a look, since that distinction is no longer available.

For tests, the existing chunking test should keep checking split lines, empty lines and the unterminated tail. The tail can now be written to stderr, which shows stderr still gets flushed at the end. A new test should write alternating stdout/stderr lines in a tight shell loop, a few hundred pairs with no sleeps, and require the exact interleaved sequence. That pins down the ordering guarantee, which two pipes could not give. The re-entrancy test, where the slot runs events on each line, should keep passing against the single signal.